The test GetChangesSendsDeletionsUntilTheNextLoad ends with an assertion about the test's own clock rather than about the handler. It should check only what HandleGetChanges replies after the deletions, so that the test states its intent plainly and fails only for real reasons.

The test moves the clock on by 10, records tPoll, moves it on by 5 more and records tChange. It then deletes the Support department and the user rita@x and compares the Get Changes reply, taken since tPoll, with the expected wire bytes. Its last step checks that tPoll is less than tChange. That check exercises only the test fixture's Advance and Now, probably a fake clock, and never touches CRequestHandler. The order of the two times is already set by the Advance(5) between them. tChange has no other use.

I will drop the tChange variable and the EXPECT_LT together, rather than keep the variable for documentation or turn the check into an ASSERT before the deletions. The gap between the poll time and the changes still comes from Advance(5), which stays. The byte comparison against the expected reply remains the thing the test pins down. No other test needs to change.